The licence viewer reads each licence file with a bare open and readAll. Nothing stops it from following a link, reading something that is not a regular file, or pulling an arbitrarily large file into memory. It should read licence files the same guarded, size-capped way the other root-owned files are now read.

Today readText opens the path with QFile, returns false if open fails, and otherwise takes everything readAll gives before cutting at the first NUL byte. Other readers across the GUI and settings code are moving to the shared readRootFile helper from core/JsonFile.h. Each passes a per-purpose byte cap, and most treat any ReadFailure other than None as "could not read". The licence reader is one of the last plain QFile readers, so it should go the same way rather than keep its own checks. That way link, file-type and size refusals follow one rule everywhere.

I'll include core/JsonFile.h and add a cap in the anonymous namespace. 4 << 20 bytes is far more than any licence text needs. readText then calls readRootFile and returns false on any failure. NUL truncation and decoding stay as they are. A refused file ends up like an unreadable one, so the caller's existing empty-text path probably covers it, though that is worth a check. Tests should cover three cases: a normal licence still reads in full, text stops at an embedded NUL, and a link or an oversized file yields false.